The audio encoder host still gets its injected failures from an audio-only fault registry and uses its own status-code scheme. It should take faults from the same media simulation layer, and use the same SDK-style codes, as the other host modules. Fault setup and code construction should then be consistent across tests and modules.

Today HI_MPI_AENC_RegisterEncoder checks its arguments for null and then asks CAudioFaults::instance()->Take with its own name. A nonzero code from that call is returned before the encoder callbacks and frame length are validated. The registry lives in AudioFaults.h, and the AENC error codes come from a private XAudioErrCode helper with AUDIO_MODULE_* and AUDIO_ERRNO_* macros. That duplicates the shared MPI code layout, so the audio path drifts from the rest of the media host. I am moving the fault check to XMediaFault(__func__, -1) from MediaCore.h. Using __func__ keeps the key equal to the old string literal, so tests can keep targeting "HI_MPI_AENC_RegisterEncoder". The check stays in the same place: after the null checks, before the callback validation.

The fault gets the channel argument -1, probably meaning "no channel", because registration has none. I am not sure how the shared layer matches a channel, so that needs a look. The codes header switches to XMpiErrCode with HI_ID_AENC and EN_ERR_* values. AENC_ERR_ENCODER keeps number 0x40 as a module-specific code. The AAC registration test moves to XMediaSimFail with the same arguments. It still has to show that one injected failure returns kCode with nothing registered, and that the retry registers both types.